Free functions across the project are named inconsistently. Some start with a capital letter, such as ChooseSettingsFolder, RemoveExtension, HtmlEscaped, LowerAsciiLetters and ColumnText. That looks like class or type naming and clashes with the lower-camel-case style used for functions elsewhere. Rename these helpers to lower camel case everywhere they are declared, defined, called and tested. Behaviour stays exactly the same. A uniform convention makes the code easier to read and search, and it stops new code from copying the old style.

In this test file, every case that checks settings-folder selection calls ChooseSettingsFolder. That covers the portable copy in the program folder, the config folder being created and then found again, the standard config folder when none is given, and the case where a file blocks the company folder. The function is declared in a header and defined in its own source file, and the main form calls it when it opens settings. Its capitalised name is the only problem. The same convention change applies to several other helpers, including removeExtension, htmlEscaped, makeRowTexts, columnText, readAppIdentity and splitFilterItems.

I rename the declaration, the definition and every call site in one step, so the build never sees a mix. I am not adding an alias under the old name: a forwarding shim would keep the inconsistency alive, and all callers are inside the project. Some renames collide with Qt Test slot names. For example, the slot removeExtension would shadow the free function it tests, and htmlEscaped would do the same. Those slots need their own new names, which I will give a "Cases" suffix. Here the test slots already have distinct names like portableCopyInProgramFolder, so only the call expressions change. I still need to check the project for any leftover capitalised uses, including in files I have not touched yet.

There is no behaviour change to pin down. The existing tests are the check: the expected paths, the trailing slash, the standard config folder, and the untouched file named Kestrab all stay as they are. If these tests and the others compile and pass under the new names, that shows the rename is complete and nothing else moved.